Nested template types throughout the codebase are still written with the old C++03 spacing, as in `QVector<QList<int> >`. This looks dated and is inconsistent with newer code. The spelling should use the modern closing `>>` everywhere, with no change in behaviour or API.

In this file, `verticesMaskOfPolygons` takes a `QVector<QList<int> >` and `vertexPolygons` takes and returns one, and the result vector inside `vertexPolygons` is declared the same way. Since C++11, `>>` closes nested templates without any space, so the old spacing is only a leftover. The change is purely cosmetic. I tighten every such spelling here, and the matching declarations in the header must change too, so that the signatures still read the same. The same pattern also needs tidying in other headers, tests, benches and controllers. A clang-format run with a modern standard setting would probably do this wholesale. It might also reorder includes, as happens in one benchmark.

There is one edge case. The string literal passed to `qRegisterMetaType` is a runtime type name. I leave its text alone, because changing it could affect how queued signal arguments are matched, and that needs a separate look. No behaviour changes, so the test is simply that the project still builds and the existing tests pass.